The software renderer spends too much time per sprite. Every triangle strip drawn works out the world-view-projection product again, even though a frame of sprites rarely changes transforms. The banded replay also makes each band go over every recorded call, whether or not that call reaches its rows. Drawing many small quads should get cheaper, and the output should stay pixel-identical.

Right now drawTriangleStrip calls soft::worldViewProjection(*this) on every draw, and drawBand goes over all written-down calls for a band. The header only holds world_, view_ and projection_. I want to cache their product in a worldViewProjection_ member with a worldViewProjectionFresh_ flag, and recompute only when the flag is false. Caching is cheap compared with redoing a matrix product for each sprite. The risk is staleness, so setTransform must clear the flag for every kind, and resetState must clear it too. I'll also give drawBand an optional pointer to a vector of call indices. The band then replays just those calls, in order, or all of them when the pointer is null, so callers that don't sort calls by band keep working.

Tests should pin down that setting world, view or projection between two draws moves the second quad. They should also check that after a reset the identity transforms apply again, so a stale product can never leak through.